Two search paths, the item index and the folded text haystack, each carry their own copy of the code that orders query words by how often a sample finds them, with the fewest first and the longest first on a tie. Keep one copy of that ordering so both searches order words identically.

Today SearchIndex::rarestFirst and FoldedHaystack::rarestFirst each do the same job. They build a vector of (hits, index) pairs and stable-sort it by hits ascending, breaking ties by longer word first. Then they copy the words out in that order. The only real difference is how hits are counted. The index samples m_items with holdsAll, and the haystack counts findIn matches in byte samples, capped at MaxSampleHits per sample. I'll move the sorting into TextFold, next to queryWords, as a function that takes the words and a counting callback. Each caller then keeps only its counting loop inside a lambda.

A std::function costs one indirect call per word. There are only a few query words, so that is cheap next to the sampling. Templating the function would avoid the call, but it would put the body in the header. The header needs <functional>. The stable sort still keeps the query order when both the count and the length tie. The early return in SearchIndex::rarestFirst stays as it is. A test should check ascending count, longest first on ties, original order on full ties, and an empty input.